The catchment report code and the SVG drawing code each decide on their own whether a grid node survived blanking. Each keeps a private copy of the z cutoff (1e14). If one copy is changed, the text report and the picture would disagree about which nodes are kept. Both should use one shared definition that matches the centre calculator's test.

Right now this file defines its own kBlankThreshold of 1e14. It tests a node with `!(nodes.Cell(r, 2) < kBlankThreshold)` in MakeCatchmentReport to count blanked nodes. It does the same in RunCatchmentReport to see whether any node is kept before it throws the all-nodes-blanked error. The SVG report file has the same constant and the same comparison. So the one idea "this node was kept" lives in three places with two constants.

I'll add a small inline NodeIsKept(nodes, row) to the catchment report header next to CatchmentReport. It returns Cell(row, 2) < 1e14, and its comment ties it to the centre calculator's test. I'll drop both local constants and call the helper everywhere. The comparison stays a strict less-than. A NaN z is still treated as blanked, because NaN < 1e14 is false, just as the negated form treated it. I'm not changing the centre calculator itself; whether it should also call the helper needs a look. A test should check that a node with z exactly 1e14 counts as blanked and one just below counts as kept. It should also check that the report's blanked_nodes count and the SVG's kept-node circles agree on the same table.